Rectifying a pixel starts Newton's method from one Newton step off the distorted point, which costs 2 to 5 updates per pixel on ordinary lenses. We want a better start that brings most of the image down to 1 or 2 updates, with the per-lens work done once, including a way to rectify against a lens prepared in advance. The results must not move: every converged point must stay at the same root, the prepared form must agree with the plain one exactly, and lenses where a cheap start misbehaves must still be handled.

Today rectifyPointWithStatus widens the coefficients and starts from t - J(t)^-1 (D(t) - t), with t the normalized distorted point. The tests pin down residuals, the fold of kFoldingLens and the batch path, but nothing says where a converged point lies relative to the true root beyond the residual floor. If I change the start, a residual test alone could miss a point that converges to a different root, or one that stops early at a looser point.

The plan is a series start. I take the tangential displacement off t and invert the radial factor with its series reversion, r = rd Q(rd^2), with Q's coefficients computed once per lens in a prepared lens object. A fallback goes to the old one-step start, then to t, then to the optical axis, for whenever the series start leaves the image-forming part of the lens. I prefer this to raising the cost of the existing start, for example two Newton steps, because the reversion is a handful of multiplies once the coefficients are cached, and it lands close to the root near the centre.

The risks are of two kinds. First, a correct-looking series can still be wrong in a coefficient, and Newton would silently repair it at the cost of extra updates. So I want a test that checks the order of the reversion directly. For each lens in kLenses I distort a point on the x axis at r = 0.2, 0.1, 0.05, remove the p2 contribution, which is 3 p2 r^2 on the axis, to get the pure radial rd, and compare rd * inverseRadialFactor(rd^2) with r. The error should fall by about 2^9 per halving, and I require more than 256 to leave room for higher-order terms.

Second, the series can diverge well inside the image. I want a lens that is one to one over the whole frame but whose Q reaches about 7 at the corners. kDivergingSeriesLens, with a strong negative k1 and a compensating k3 at focal length 700, serves that role, and it makes sure the fallback is actually exercised.

The main test then walks a 32-pixel grid over the 1280x960 frame for kLenses, kFoldingLens and the diverging lens. Only the folding lens may report non-convergence, which happens beyond its fold. Every converged pixel must take at most 8 updates and must lie within kRootFloor, 1e-12 in normalized coordinates, of a root found independently. The independent solver has to share nothing with the series start: it runs 40 plain Newton updates in long double from t itself, using distortNormalizedWithJacobian. The same pixel through the prepared-lens overload must give the identical point and iteration count, which is what "the results equal those of the forms above" promises.

Alongside the tests, the header documentation changes: the method paragraph describes the series start and its fallbacks, and the update counts become 1 or 2 over most of the image, up to 3 to 5 at the corners. The header also declares the prepared-lens overloads of rectifyPoint and rectifyPointWithStatus. The prepared lens itself belongs in the geometry header, where the projector also holds one. The batch rectifier probably needs a look, to check that it uses the same start and stays bit-identical to the single-point path.